The sound-design window depends on the project window UI class. Its list of open projects and the project being edited are both expressed as project windows, and its patch editing comes from a UI-level class. That ties the sound-design tools to the editor's window layer. They should work from the open project sessions and the core patch-editing interface, not from windows. The goal is that they can be used and tested without the project window UI, the same as the patch picker and the differences window.

Today TSoundDesignWin takes a PatchEditing reference and keeps a QList<TProjectWindow*>. It forward-declares both classes and reaches into p->Document() to collect guide patches for a guided Randomise. The picker and the differences window are moving to std::vector<orb8::OpenProject>, which pairs a weak session with a caption. So SetProjects has to take that same vector and pass it straight to Targets and MorphTarget. Otherwise the types will not line up.

I could convert at the call site, but that would keep the window tied to TProjectWindow for nothing. So the header includes editors/patchediting.h for orb8::PatchEditing and OpenProject, and drops both forward declarations. projects_ becomes the vector. In Randomise each entry's session is locked, and expired ones are skipped. This replaces the old null check and covers a project closed after the list was set. EditedProject now returns a const orb8::ProjectSession*, which Select accepts. The title and tool label are probably std::string now, so I need QString::fromStdString and toStdString at those edges. The .cpp includes projectsession.h in place of the window headers. A test should build the window over a fake PatchEditing and a couple of sessions. It should check that a guided Randomise draws patches from live sessions only, even after one session is released, and that PatchChanged selects the next row in the pickers.